When the serial device is lost while a bind-info capture is still waiting, the capture stops, but its wait message ("稍等，结果出来~~") stays in the input line. The next Enter would send that text to whatever device comes next. After a port loss, the input line should be left empty.

Today the portLost handler calls m_capture->cancel(). That bumps m_generation and stops m_timer1, so every capture in progress ends at its next pause without touching anything. This is right for the window's close. For a lost device it leaves a problem: run() writes the wait message into the input line at the start, and only its last step would have cleared it, so the text stays there. I don't want to change cancel() itself, because the close path relies on it touching nothing.

So I'll add stopRunning(). It checks whether any capture is inside run(), calls cancel(), and clears the input line only if one was. That way an idle port loss doesn't wipe whatever the user was typing. To know this, run() keeps a counter, m_running, which includes nested runs. A scope guard decrements it on every exit, guarded by the QPointer in case the object is destroyed while the run is paused. The portLost handler switches to the new call. The port-lost test should check that Text2 is empty afterwards.